Compare2StringsCaseInsensitively decides which of two strings comes first from their upper-case forms. Today those forms come from per-character upper-casing, which can't express a character that upper-cases to two, like "ß" to "SS" or "ﬁ" to "FI". Words such as "straße" and "STRASSEN" therefore sort in the wrong order. The comparison should use the full Unicode upper-case form, length changes included, and still answer 0 only for ASCII-only case differences.

Compare2StringsCaseInsensitively first checks rtl::SameText and returns 0 on a match. Otherwise it returns 1 when intl::PlainUpperCased(a) is greater than intl::PlainUpperCased(b), and -1 in every other case. The plain upper-casing maps one code unit to one code unit, so "ß" stays as it is or becomes something other than "SS". That probably puts "ß" after every ASCII capital instead of between "SR" and "ST". The fix is to compare intl::FullUpperCased(0, a) against intl::FullUpperCased(0, b). I leave the SameText shortcut and the -1 fallback for equal forms as they are, since the header documents that the function is not a strict weak order. I also extend the header comment to say the upper-casing is full and may change the length.

The case I need to watch is equal full upper forms that are not equal in ASCII case. "ß" and "ss" both become "SS", yet SameText does not treat them as equal. They must still give -1 in both directions, like the existing "é"/"É" pair. Length changes also shift where the comparison is decided, as with "straße" against "STRASSEN", where the shorter form is a prefix of the longer.

In the test I put pairs in a table where the first is smaller and assert -1 one way and 1 the other. The pairs are ß against "SU" and "st", "ﬁx" against "FIZ", "straße" against "STRASSEN", and "ﬁ" against "fj". I print the left string through rtl::StringToUtf8 so a failure is readable, which needs the rtl/strings.h include. Then I pin "ß" against "ss" at -1 both ways.